When the command line finds no running server and starts a private one for itself, that server also opens network listeners as the invoking user, outside the service. It should listen only on its local socket, as PAPPL's own private server does.

Today makeSystem always calls papplSystemAddListeners(system, listenHost), whatever the options say. So a server the command line spins up on demand, when it finds none running, also binds network listeners under the account of whoever ran the command. That is not the service, and it is not what PAPPL's own private server does, since that one stays on its socket. The command line probably marks this case by passing a "private-server" option in the options it hands to makeSystem. That needs checking, and if it isn't passed yet, the caller has to start doing so. The simplest fix is to skip papplSystemAddListeners when cupsGetOption finds that option.

I key on whether the option is present, not on its value, so any value counts. I leave allow-local-devices and addPrinterPage alone. The SNAP_COMMON socket for non-root servers stays untouched, since that is how root's command line reaches the service. A test should show that a server started with private-server has no network listener but still answers on its socket. A normal server should still get listeners on listenHost.